With thru on, the output carries the panel's own MIDI clock and also every tick, Start, Stop and Continue from the input. The two clocks interleave, and a forwarded Start can start the panel's clock. Also, an instrument that echoes back the control changes it is sent knocks parameters out of the morph and makes undo steps, even though nothing changed. Thru should leave clock and transport out while the panel's clock has a tempo, and echoes of held values should be ignored. The header comments and the `--thru` help should say exactly what passes.

Today, with thru on, ReceiveInput forwards every taken message with a nonzero Count through SendMessage. It then treats any three-byte control change that maps through ParameterAt as a hand on the knob. So with thru on and the panel clock running, foreign 0xF8 ticks and 0xFA/0xFB/0xFC transport land between the panel's own ticks. An echoed CC carrying the value the parameter already holds still calls SetReceivedParameter and opens an undo step. I'll skip clock bytes only when FMidiOut->ClockTempo() is above zero, so an external clock is still relayed when the panel isn't driving one. I'll also return early when FMemory.Record(sound).Values[index] already equals the received value, so an echo changes nothing.

The header comments on SetThru and ReceiveInput must be updated to match: only whole short messages pass, system exclusive does not, and clock and transport are held back while a tempo is set. The help text for `--thru` needs the same wording. Dropping the Count check relies on the input delivering only whole messages and counting cut-off ones in the status line. That probably lives in the input layer and still needs a look, as does whether sysex ever reaches Take. Tests should pin down three things. An echoed held value leaves the parameter's box ticked and the undo count unchanged. A status byte cut off by the next one is not forwarded, and the status line reports "1 cut off". With a tempo of 120, FA, F8, FB and FC stay off the output while a CC passes, and the clock is not left running.